The trip rule checks build several display strings for every trip they inspect, such as the first-departure label fragment and the headsign with its separator. They do this even though those strings only appear in notice messages, and most trips produce no notice. On large feeds this means a lot of allocation work that is thrown away. I want these strings built only when a notice is actually emitted. Message texts must stay exactly as they are, including the leading space before the departure label and the ", " separator after a non-empty headsign.

In `check_trip_duration`, `first_part` is a `std::string` built right after the duration is computed. When `first_departure_label` is non-empty it concatenates a space and the label, which allocates. It is only read in the two `fmt::format` calls for the over-limit and too-short findings. For every trip that passes both checks, the string is made and discarded. `check_time_running_backwards` has the same pattern. It copies `trip.headsign` into a `std::string` and picks a separator before the row loop, but only the branch that reports an arrival earlier than the reference departure uses them.

For the duration check I'll turn `first_part` into a lambda that captures by reference and returns the same expression, and call it inside each format call. I could paste the ternary into both branches, but a single definition keeps the two messages from drifting apart. The lambda runs at most once per emitted notice, so it never costs more than today. For the backwards-time check I'll move the headsign copy and separator into the reporting branch. If one trip has several backward rows, the copy now happens once per finding instead of once per trip. That is a small extra cost on a rare path, and I accept it to keep the common path free of allocations.

The speed context's `fill_trip_values` should follow the same idea. It should reuse the existing `departure_suffix` buffer by clearing it and writing into it with `fmt::format_to`, rather than assigning a freshly formatted string. The clear has to come first. Otherwise a trip with no usable first departure would keep the previous trip's suffix. Other per-trip string fields in the rule inputs probably deserve the same look later.

Tests should pin the exact message text for both duration findings. They should cover a trip with an empty departure label (a single space before "seferinin") and one with a label. For the backwards-time notice, they should cover an empty and a non-empty headsign to check the separator. They should also cover a trip with two backward rows, to confirm each notice is still emitted correctly. Finally, they should check that after processing a trip with a departure label, a following trip without one ends up with an empty `departure_suffix`.